The two named-list features, the engine choice and the sites to submit, each have their own test for what happens when a saved list cannot be loaded. The engine tests also cover pressing Cancel in the save and load dialogs, but the sites tests do not. The same behaviour is therefore checked twice, in two different ways, and part of it is checked for only one of the two lists. I want these shared behaviours covered once, for both kinds of list, in the saved-lists tests. Then a regression in either list shows up the same way.

Today the failed-load check is written twice. The engines test, loadFailureKeepsChoice, writes englist.lmx naming "Gone" and "Folder". Where the case asks for it, it makes a folder where the .lmx file should be. It then presses Ok with the name, expects "There is no engine list by that name" (nothing for an empty name), and checks that ListBox2, its copy, the Label3 counter and the sites folder are untouched. The sites test, loadFailureKeepsSites, does the same against lmxbatch.lmx and .lmb files and expects "Cannot open file <sites>/<name>.lmb". Cancel is tested only for engines, in cancelChangesNothing. The two kinds have drifted apart in coverage even though the saved-lists tests already have a ListKind abstraction for this kind of shared case.

I'll move both into TestSavedLists, where kindOf, kindColumn, k.fill, k.save, k.load and checkUnchanged already describe each kind. loadFailureKeepsList becomes data-driven over kind, name, asFolder and message. The message holds a %1 that I fill with base.sites(), so the batch text can include the folder path while the engine text, which has no path, passes through arg unchanged. An empty message means no dialog is expected at all. I could have kept two per-window tests and added a cancel test to the sites file. But that keeps the duplication, and the next shared rule would have to be added twice again.

The data rows carry over exactly what the old tests asserted, so nothing is lost. For engines, a listed name whose file is deleted and a folder in place of the file both give the no-such-list message, and an empty name shows nothing. For batches, every case, including the empty name, reports "Cannot open file %1/.lmb" or the matching name. That asymmetry is how the code behaves today, so I pin it rather than smooth it over. I use BaseLayout::installed() for both kinds, because k.fill is what puts content on screen.

I set Label3 to "marker" for every kind, not only engines, and check afterwards that it still reads "marker". For the batch kind this probably just confirms that a failed batch load leaves the engines' counter alone, which is harmless and cheap. checkUnchanged covers the list and, for engines, presumably the copy that checkCopy used to verify; I should confirm it does, or the copy check is lost. The snapshot of the sites folder before and after shows that no file is written or removed.

cancelChangesNothing reuses saveEmpty_data for its kind rows. It writes a names file listing "Mine" and a Mine file with other content, then clicks save and load in turn. In each, the dialog driver types "Mine" and clicks Cancel. Afterwards the folder snapshot, the on-screen list via checkUnchanged, and an empty Messages::shown() must all hold. Typing a real stored name matters: it catches a regression where Cancel still acts on the typed text, which would either overwrite Mine or load "Other".

The old tests come out of the engines and sites test files along with their slot declarations, and kNoSuchList goes with them since nothing else there uses it. The new slots are declared in TestSavedLists. Each case also asserts driver.seen() and !driver.leftOpen(), so a dialog that never opens, or that stays open, fails the test rather than passing quietly.